The step scripts that drive the session rows are hard to write and read. A place name only works where a step begins, so the memo row falls back on a special under-B value and spells out long runs of evenly spaced stroke points by hand. Each step kind reads its words in its own fixed order, and a bad place name or number fails without saying which item was at fault. I want any place name usable wherever a point goes, straight strokes written as a drag, and every unreadable item reported by its text, with every row producing the same steps as now.

Right now `parse(const char *)` reads each ';'-separated item in one long branch. It first reads a start place only for down, move, up, drag and tap. For click and key it reads one word and matches it against `board::kControls` or the arrow names. Then a loop handles the modifier and expectation words, with resize catching a stray number as its scale. The stroke kind is separate and takes raw numbers. The only place name it accepts is `@underB`, and only through `number()` or inside a stroke. So a script can't put `@aboveA` in the middle of a stroke, and the memo row has to list seven points from 300 to 600 when it means one straight line. Errors are uneven too. An unknown word throws "cannot read", but a bad `std::stod` or a missing place from `places.at` escapes as a bare standard exception with no item text.

I'll split the work into an `addSteps` that handles one item. It treats the words uniformly. A word starting with '@' appends that place's x and y to a single list of points. A known word runs a small action from a map that also includes the control and arrow names. `xN` sets the repeat count. Anything else must parse as a number and is appended. The kind then decides what the points mean. Drag appends `moves` interpolated points from the first point by (dx, dy). Drag, stroke and tap all become Down at the first point, Move at each later one, and Up at the last. Every other kind is repeated `times` at the first point, and resize takes a third number as its scale. Padding the list to at least two numbers keeps click, shot and commands working with no coordinates. I could just add more special cases to the existing branch, but that's the kind of special case `@underB` is. A word table stays short and makes the order of words free.

The under-B y value becomes a full named place beside the others in `namedPlaces`, level with B's opaque name at x 205 and y `round(Label1[1].Top) + 12`. The memo row's strokes then become drags. From 300 25 by 300 0 in 6 gives the same 50-pixel steps. From 700 250 by 150 170 in 5 gives the same 30/34 steps. From the B place by 140 0 in 4 gives 35-pixel steps out to 345. The last stroke is by 70 0 in 1. The end point of a drag is unchanged too, because the last interpolated point equals start plus (dx, dy). Tap with one place still gives Down and Up at the same spot.

`shot` has to read its name before the word loop, so a name like "A" isn't taken as the drag expectation. The old code only looked up control and arrow names right after click or key. Now they are accepted anywhere, which should be harmless because the scripts only use them there. I'll have `parse` wrap each item in a try block and rethrow any exception as `std::invalid_argument("cannot read '" + item + "'")`. That way a wrong place, a bad number or an unknown kind all name the item.

With `parse` taking a `std::string` and defined ahead of `Row0`, I can give `Row0` a conversion to `Row`. Then `rows()` just builds its vector from `kRows`' range and loses the lambda. The places map stays a function-local static, so the board is built once.

A test should pin that every row expands to the same step sequence as before. The memo row matters most, and its drags should produce the same points as the old strokes. It should also check that a misspelt word or an unknown `@` name fails with the "cannot read" message naming that item.